When the renderer is run on its own, a --lang placed before the subcommand is not accepted, though kestrel-cli accepts it there. "--lang en bmp in out" should work, and "--lang bmp …" should fail with the same usage error that kestrel-cli gives.

Today the renderer's main treats argv[1] as the subcommand name and the rest as its args. A leading "--lang en" therefore makes the name "--lang", which matches no subcommand. kestrel-cli already handles this case inline. It pulls leading --lang / --lang= options off the front and refuses a missing value or an unknown language. It then reinserts the options right after the subcommand name. Copying that loop into the renderer would give two versions to keep in sync, so I'm moving it into a shared moveLeadingLang next to languageNamed and languageRefusal. It returns the options it took plus a refusal string, and both mains call it.

Edge cases to handle. A bare trailing --lang has no value to take. "--lang bmp" takes "bmp" as the language and has to be refused. When nothing remains after the options, the taken ones are still returned, and kestrel-cli prints its overview in that language. The renderer then builds name and args from the rewritten line. A test should run kestrel-cli-render directly with "--lang en bmp" and expect success, and with "--lang bmp" expect exit 2 and the "не 'bmp'" message.